Lines in the editor only wrap while the page holds pieces; otherwise long lines always run off to the right, and users cannot turn wrapping on. Users want a wrap option that breaks lines at the box's edge, keeping words whole where the script has spaces and breaking Japanese text anywhere.

Today `showWrapped` takes a bool. When it is true, lines wrap at the widget width with `WrapAnywhere`; when it is false, they do not wrap at all. The header comment says pieces force wrapping, so the callers probably pass whether the page holds pieces, which leaves no room for the user's choice. I keep the user's wish in a member, `m_wrapWanted`, behind a public setter. `showWrapped` then takes no argument and decides from `m_model->hasPieces()` and the wish. That way any place that re-checks wrapping after pieces appear or disappear keeps the user's choice. If I passed "pieces or wanted" as one bool instead, the two cases could not get different break modes. Pieces still get `WrapAnywhere`. A wanted wrap uses `WrapAtWordBoundaryOrAnywhere`, since Japanese has no blanks to break at.

The existing callers of `showWrapped(bool)` need a look, and each must switch to the argument-free form. Something in the UI or settings also has to call the setter; that still needs wiring. A test should pin down four cases. With no pieces and no wish, lines do not wrap. With the wish on, lines wrap at widget width on word boundaries. With pieces present, lines wrap anywhere whatever the wish is. Once the pieces are gone, wrapping falls back to what the user asked for.